The controls page cannot be shown in any language but English. The action names ("Steer up", "Fire", "Self-destruct"…), the key names ("left shift", "page up"…) and the messages given when a key cannot be bound ("ESC only pauses", "A lock key cannot be held"…) are plain English strings, and the translation tooling cannot find them. They should be marked so they land in the translation catalogue and can be shown translated on screen. The settings file must keep reading and writing the same English words, so existing players' bindings still load.

The key bindings code keeps three sets of English text. The `Words` table pairs each action with a stored word such as "steer_up", a label such as "Steer up", two default keys and a pad button. The `Names` table maps SDL keys to names such as "backspace" or "keypad enter". `KeyBindings::Refusal` returns a sentence explaining why a key cannot be bound to an action, or nullptr when it can. All of these are bare literals, so nothing marks them for the catalogue, and the controls page prints them as they are.

The key names do two jobs. The file includes "keep/PlainText.h", so these names are very likely what gets written to and read from the settings file, alongside the stored action words. If I translated them where they are defined, a player who switched language would write or read different words, and a saved binding could stop loading. Translating at the source is therefore wrong. The tables have to keep their English text, and only display code should translate it. I wrap each literal in `TrNoop` from "engine/Catalogue.h". That marks the string for extraction but leaves the same `const char*` in place. The controls page then calls `Tr` on the label, name or refusal when it draws or reports it. The stored words like "steer_up" are never shown to players, so I leave them unmarked.

This keeps every table `constexpr`, which only works if `TrNoop` can be used in a constant expression. I expect it is a plain pass-through, and I need to confirm that in the header. `Refusal` also still has to return nullptr for an allowed key, including ESC when the action is `Action::Pause`, and the marked strings must not change that test. Callers check for nullptr before translating, so the null case never reaches `Tr`.

Some keys raise edge cases. The keypad digits are not in `Names`, so their names are probably built from a pattern somewhere else. The page will need one translatable pattern with the digit filled in, not ten separate entries. The page currently capitalises each word of a key name. That should only happen when the name comes back untranslated, because a translated name should appear the way its language writes it. The short-label table below `Names`, which holds "short labels where the first letters would not say it", stays as it is here. Whether those labels also need marking still needs a look.

Other files need matching work: the controls page, whose headings, page title, "Start", "Button {1}" and the messages about keys moving between actions become catalogue entries filled through `Catalogue::Fill`, and the captions, replay message and main-screen text that other pages print. Those belong to the same effort and each needs `Tr` at the point where it is drawn.

Tests should confirm that `KeyName` still returns the English names and that reading back a saved binding gives the same key. A test should also check that `Refusal` returns the same texts and still returns nullptr for an allowed key, including ESC for Pause. With a catalogue loaded, the page should show translated labels and names. It should still capitalise untranslated key names word by word, and a keypad digit should appear through the single pattern.